The soak test fuzzes automation, MIDI, block sizes and sample rates, but it plays tracks whose Blob slots are empty and whose effect slots never take on the units their Type parameters ask for. That leaves the sound-shaping and effect paths untested. The test should play a loaded kit, and effect units should follow rate changes the way they would in a host.

Right now the soak test calls reset, fills the sequencer's patterns, starts it and renders. No kit is ever loaded, so the Blobs stay as they are after construction and the effects installed from the fx Type parameters are never swapped in. The test that claims output stays finite and bounded therefore skips much of the signal path. The support code now has loadKit. It clears both Blob slots of every track, then at random moves knots and normalises, mirrors or clears each one, and calls idleTick, which publishes the Blobs and installs the effect units. I call it right after the first reset, before fillPatterns. Doing this through loadKit rather than setting engine state by hand keeps the soak test on the same path the UI thread uses.

The second gap is the rate change in the loop. The test calls reset(rate) and then renders straight away. Effect units only follow a new rate on an idle tick, so I call plugin->idleTick() after each reset, as a host's UI would shortly afterwards. The random seed drives loadKit too, so each run stays reproducible from its seed. The assertions stay as they are: the test should still pin down finite, bounded output, now across real Blobs and real effect units.